The three helpers that measure how large a compressed block unpacks to (zlib, bzip2 and xz) each carry their own copy of the same loop: a scratch buffer, a running total, the check against the caller's limit, and the rules for when to give up. The copies have already drifted in small ways, and any fix to the limit or truncation handling has to be made three times. I want one shared loop used by all three decoders, with each decoder keeping only its library-specific step. The lengths and failures they report must not change.

Today inflatedLength, bunzippedLength and unxzedLength each set up their library's stream and guard it with a unique_ptr bound to the matching end function. Then each runs its own for-loop over a 16384-byte scratch array, typed Bytef, char or uint8_t depending on the library. Each pass points the stream's output at the scratch array, calls the decoder, and adds what was written to a qint64 total. It returns the total on the stream-end status. It returns -1 when the status is anything other than OK, when the total exceeds limit, or, for zlib and bzip2 only, when input is used up while output room is still left, meaning the block is cut short. xz runs with LZMA_FINISH and has no separate truncation test. It probably relies on lzma_code reporting a non-OK status instead.

The problem is the duplication, not a wrong answer. The scratch handling, the total and the limit comparison are the same in all three, and only the decoder call and its status mapping really differ. I want the shared part written once, so that a change to the limit rule can't be made in one decoder and forgotten in the others.

I'll add a function template, drainedLength, that owns the scratch buffer, the total and the limit check. It takes a callable that does one decoder step into a given buffer and room, reports how many bytes it wrote, and returns a small three-state result: keep going, reached the end, or failed. I prefer a lambda over a virtual interface or three policy structs. Each lambda captures its stream by reference, so the setup and the unique_ptr guard stay in the helper exactly as now and nothing changes about stream lifetime. Mapping status to the three states inside each lambda keeps library constants out of the shared code, and the truncation test stays with zlib and bzip2, where it already lives.

I need to keep the order of checks the same. The end state returns the total before any limit check, as the current code does. Failed and over-limit both give -1, and the over-limit comparison stays a strict greater-than. The buffer becomes uchar for everyone. The bzip2 lambda has to reinterpret_cast it to char, and room is a std::size_t that I narrow with static_cast to uInt for zlib and unsigned for bzip2. That is fine because the room never exceeds 16384. For xz, avail_out is already size_t. Written is room minus avail_out in every case. I'll include <cstddef> for std::size_t.

Beyond this file, unpackedLength still calls the three helpers with the same signatures, so callers should not need to change. I should still look over whatever else uses these lengths, in case any caller quietly depended on the internal types.

Tests should pin that behaviour is unchanged. For each of the three formats, a valid block should report its exact unpacked length. A block cut short partway should give -1, which covers the zlib and bzip2 truncation rule and xz's own failure path. Corrupt input should give -1. A block that unpacks to well over the limit should give -1, and one that unpacks to exactly the limit should still return its length, so the strict comparison is covered. A payload larger than one scratch buffer matters too, so the total is checked across several steps rather than one.